The Network Analysis window is built into the main program, and only its analysis comes from the loadable analysis module. So the program carries the whole window even when the module is missing. When the module fails to load, the window still opens and each analysis or save just reports that the analysis could not be loaded. I want the module to supply the complete window, not only the analysis behind it. The program should keep offering the menu item as it does now, ask the module for a window when one is needed, and receive a clear reason when none can be had.

Today the header describes a `NetworkAnalyst` interface with `Analyze` and `SaveFile`, plus a static `Installed`/`Install` pair. The module exports one function under `kNetworkAnalystEntryName` that returns the analyst it holds. The app's `AnalysisModule` loads it lazily. When loading fails, `Analyze` returns a document whose message is "The analysis could not be loaded: " followed by the error, and `SaveFile` returns a similar string. `NetworkAnalysisDialog` is a plain `platform::Dialog` that lives in the program and calls the installed analyst.

I want the boundary at the window rather than at the analyst. The module should export something that makes windows. The main window should only know an abstract window it can `Open` and `ShowDesign`, so the concrete dialog and its analysis can live entirely in the module. I will add an abstract `AnalysisWindow` deriving from `platform::Dialog`, with those two methods as pure virtuals carrying the existing comments. I will also add an `AnalysisWindowMaker` whose `MakeWindow(parent, error)` returns a `unique_ptr`, null with `error` filled in when it fails. The static `Installed`/`Install` pair moves from the analyst to the maker. `NetworkAnalyst` stays as the seam the concrete dialog analyses through, but it is no longer installed globally.

The tricky part is that the module links its own copy of the window layer, so its own `WindowSystem::Current` would not be the program's. The entry function therefore takes a pointer to the program's `WindowSystem& (*)()`, which the module's copy can use. That is why the header forward-declares `platform::WindowSystem`. The new entry name and signature replace the old ones completely. An old module will not export the new name, so `FindModuleFunction` should simply fail and report an error rather than call something with the wrong signature.

Other changes follow from this. `NetworkAnalysisDialog` derives from `AnalysisWindow` and overrides the two methods. A `NetworkAnalysisWindows` maker wraps an analyst. `AnalysisModule::Load` returns the maker, and its `MakeWindow` either forwards to it or hands back the load error. `PiNetworkApp` installs the module-backed maker. `PiNetworkDialog` gates its menu item on `AnalysisWindowMaker::Installed()`, and `OnNetworkAnalysis` must ask the maker for a window and probably report the error when it gets null. I still need to check that handling. `analysisWindow()` now yields the abstract type, so callers that need `document()` have to cast.

For tests, the fixture should install a `NetworkAnalysisWindows` around the `RecordingAnalyst` in place of the analyst, and reach the concrete dialog through a small cast helper. The existing expectations on report text and requests should hold unchanged. It is also worth pinning down that `Handles` reports the power field's `EN_CHANGE`, Copy and `IDCANCEL` without running any handler, and does not report the note field. A window system from another copy of the layer would likely rely on that table check.